When a font name has no file, the font manager hands back the built-in font but also caches it under that unknown name. Each bogus name then takes a lasting cache entry. Unknown names should still get the built-in font, but without being remembered under their own names.

Right now a lookup such as `font("no such font")` returns the built-in font and stores it under the requested name. The test pins this with `isCached("no such font")`. So every unknown name a caller tries leaves a lasting entry. I want the fallback served without recording the name, and the simplest way is not to insert anything for names that resolve to no file. Keeping the entries and clearing them later would also work, but it adds bookkeeping for no real gain.

The test should still check that the unknown name gets a non-null font and that `takeProblems()` stays empty. The `isCached` check for that name goes away. The next part of the test says a missing built-in font is reported once per name. I still need to check whether that once-per-name reporting relies on the name cache, because if it does, it needs its own record.